The partial-file reader has its own positioned-read loop. It handles EINTR, errors and early end-of-file itself, while other file readers in the project probably do the same work separately. I want that logic in one shared place so retry and short-read handling stay consistent everywhere. The error messages users see must stay exactly as they are.

Right now `read` reserves and resizes `buffer` to `n`, then loops on `::pread` from `offset + got`. It retries on EINTR. Any other negative return becomes `read_error(path_, "read", errno)`. A zero return means the file shrank, and it fails with the "truncated while it was read; run its shard again" message. Other readers probably copy this loop, so I am moving it into a helper, `read_fully_at(fd, dst, n, offset)`. It returns the byte count it got, or a negative value with errno set. The caller then separates an I/O error from a short count, and both messages stay the same.

The helper has to keep errno untouched after a failure so `read_error` still reports the right cause. It must stop at EOF and not spin. I still need to confirm that the helper exists and returns `int64_t`. The comparison against `n` comes after the `got < 0` return, so a negative value is never compared there.

Tests should cover three cases: a full read returns the exact bytes; a file truncated mid-read gives the truncation message; and `n == 0` succeeds.